The rounding test checks the inline path against the library call around 2^62, but not at the largest whole number just inside that range. A mistake at that boundary, such as an off-by-one in the range check, could go unnoticed. The test should cover that value too.

InlineRoundingAgreesWithTheLibraryCall builds a list of values and compares the inline rounding with the library call on each. For every edge in its list, 0x1p62L, 0x1p63L, 0x1p64L, 0x1.8p63L, 0x1p52L and 0x1p53L, it takes both signs. It adds the two nextafter neighbours and the offsets of ±0.5 and ±1.5. At 2^62 those offsets reach below the edge, but 2^62 − 1 itself, the top integer inside the inline range, is never a value of its own. A bound check written with the wrong comparison, or a cast that overflows exactly there, would slip past.

The simplest fix is to add 0x1p62L - 1 to the list of edges. The same loop then gives it both signs, its nextafter neighbours and its half and one-and-a-half offsets. That is better than adding a single value by hand. The test then pins down that the inline and library results agree on each side of the boundary. One caveat: this only means something where long double holds 2^62 − 1 exactly. Where long double is only a double, the new edge probably rounds back to 2^62 and adds nothing new, though it does no harm.